Saving to a path that does not exist yet fails with a "Cannot follow the link" error, even though no link is involved. Creating a new file should work, and saving through a symlink should still replace the file the link points to.

Today `replaceFileAtomically` calls the error-code overload of `fs::is_symlink` on the requested path and then checks `ec` no matter which branch ran. That overload looks up the path's own status without following a link. When the path is missing, standard library implementations probably report "not found" through `ec` as well. So a brand-new file trips the check and is rejected as an unfollowable link. Any other lookup error on a plain file gets the same misleading message.

I will call `fs::symlink_status` explicitly and only resolve with `fs::weakly_canonical` when the result really is a link. The error check moves into that branch, where `ec` comes from the resolution step. A missing or plain path then keeps `target = requested`, and the `::stat` call that follows decides whether the file exists. I still need to check whether later code in this function reuses `ec`, because the status lookup may leave it set.

Tests should cover three cases. Saving to a nonexistent path must create the file. Saving through a symlink must rewrite the file it points to and leave the link in place. A dangling link is probably resolved to its missing target and created there, and a test should confirm that.